Closing a sticky note's window is handled in two ways. The window manager's close key should act like the note dialog's Cancel. A close that comes from the program ending must be accepted, or the note's refusal stops the whole program from quitting. Today the second case only works when a quit request was noticed beforehand through an application-wide watcher and a global flag. If windows are closed before that flag is set, a note refuses and quitting is cancelled. Quitting should reliably close every note and keep it posted. We also want tests covering outside closes, outside resizes and repaint speed with many notes.

Right now `closeEvent` accepts the close when `g_applicationQuitting` is set or when the note isn't `Active()`. In every other case it ignores the event, and it calls `OnCancel()` only when the event is spontaneous. The flag is set by `QuitWatcher`, an event filter on `qApp` that reacts to `QEvent::Quit` and clears the flag again on a zero-length timer. Ending the program closes every window first and gives up if one of them refuses. So the whole correct behaviour depends on the quit event being seen before the windows are asked to close. That ordering is Qt's business, not ours, and probably doesn't hold on every path. When it fails, an active note ignores a non-spontaneous close and the program keeps running.

The real difference between the two kinds of close is where they come from. The window manager's request arrives through the platform, so it is spontaneous. Closes the program makes itself, including the ones issued while ending, are not. So I'll key the decision on `event->spontaneous()`. A non-spontaneous close, or any close of an inactive note, is accepted. A spontaneous close of an active note is ignored and turned into `OnCancel()`. This removes `QuitWatcher`, its `Install()` call in the constructor, and the global flag with its timer reset. That state was fragile, and its own comment admits another window might still refuse.

I considered keeping the watcher and only widening the condition. That would still leave a window between the quit event and the reset timer in which the answer depends on event order. Reading the event itself has no such gap. The one edge case is a close the program issues deliberately when it isn't quitting. It would now be accepted rather than ignored, and the note stays posted. The call sites of `close()` on note windows still need a look to confirm that none of them relies on the old refusal. The quiet `CloseNoteWindows(false)` path and the ringing window don't go through `closeEvent` in the way the existing ringing test checks, but I'll verify that the ringing test still passes.

The first test to write covers the window manager. It builds a `QCloseEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and sends it to the window handle. The note must end up with `m_posted` at 0 and `m_window` null, exactly as after Cancel. The second test covers ending the program. It calls `windowHandle()->close()` on a placed window and expects it to return true, with the note still posted and still attached to the window. It then calls `tray.CloseNoteWindows(true)` and expects the stored `m_windowRect` to be (60, 70, 260, 220), the note still posted, and the window cleared.

While writing these I also want to pin down resizing from outside, since a window manager only reports the new size. Resizing to rolled height plus 12 must update both `m_firstRect` and `m_windowRect` and keep the text editable. Resizing to exactly the rolled height must roll the note up and disable the editor, while `m_firstRect` keeps the taller height for unrolling. The minimum size must be three times the rolled height by the rolled height, and a resize to 10 by 10 must clamp to that size.

Finally, I'll add a rough performance check. It opens 50 notes and renders each into an image ten times, then prints the open time and the time per round. It asserts that one round stays under 50 ms, a few 60 Hz frames, which is loose enough not to flake on slower machines.